When a connected console loses its line, it always falls back to disconnected, and only START brings it back. The console should be able to wait for a lost port and reopen it when the adapter returns. The test helper that reads the window's connection look must recognise that waiting look, or tests of the reconnect cannot say what they expect.

Today `connectionLook` gathers six signs from the form: the status text and its background colour, the port list, the clocks group, the Opcje menu, polling and the port. It names two combinations, "connected" and "disconnected". Anything else comes back as the joined list of signs, for a failure message. The main window is getting a third indicator state, CZEKAM NA PORT on amber (255,191,0, so #ffbf00). A test that checks the wait would get only a long list of signs unless the helper knows this look too.

I add a "waiting" case that matches one exact combination and extend the comment to describe it. The combination is the amber status, the port list locked, the clocks shown, options off, polling 0 and the port closed. I keep exact matching, not a looser check on the status text alone, because half-applied looks should still fall through to the detailed listing. Tests should pin down that a lost line with reconnect on shows "waiting". They should also pin down that STOP or START from the wait leaves the proper look. The clocks-shown and options-off signs are the ones most likely to be set wrong.